When a scene's content asks for a dark color scheme, the window's menu bar still shows the light platform appearance. It stands out as a bright strip above dark content, and its menus look the same way. The menu bar should follow the appearance the content requests, with readable text, highlights and disabled items, so the window looks consistent.

SceneWindow builds its layout, hands the configuration to hosting_ (toolbar style, default size) and adds it under the menu bar. Nothing passes the content's color scheme on to menuBar_, which is a plain Qt widget, so it keeps the application palette. hosting_ already reports colorScheme(), and other code, such as the scroll view's indicators, already picks colors by whether the scheme is dark. Right after hosting_ is set up I can check that value and, when it is ColorScheme::dark, give menuBar_ a dark QPalette. I would rather not change the application-wide palette, because that would affect every window and not only this scene. I would also rather not use a stylesheet, because a palette keeps the native style's metrics. The palette needs Window, Button and Base as the bar color, the three text roles as light text, and a muted Highlight with HighlightedText, all set for the Active and Inactive groups so the bar stays dark when the window loses focus. Disabled text gets a dimmer gray. The bar may not paint its own background, so I also turn on autoFillBackground.

There are edge cases. menuBar_ can be null, so I guard against that. In light mode nothing changes. The scheme is read only once, at construction, so a later change in scheme probably does not restyle the bar, and that is worth a look. A test should build a dark-scheme scene and check that the menu bar palette's Window color is dark and its WindowText is light, and that a light-scheme scene keeps the default palette.